The history store repeats the same few lines in three places: prepare a statement, bind each value in order, then execute it. These sit in the general query helper, in recordFetch, and in updateNotices. If the three copies drift apart, statements in the store would bind or run in slightly different ways, and that kind of bug is hard to spot. I want one shared way to run a prepared statement with positional values, used by all three. Behaviour, results and error reporting should stay exactly as they are today.

Right now HistoryStore::query builds a forward-only QSqlQuery on the store's connection, prepares the SQL, adds each value with addBindValue and calls exec, ignoring the result because the caller reads the query itself. recordFetch and updateNotices each define a local lambda named run that does the same prepare, bind and exec on one shared QSqlQuery and returns the exec result. Those callers chain run calls inside a transaction, and probably read query.lastError() afterwards for the message.

I'll put this in a single free function in the file's local helper area next to exec. It takes the QSqlQuery by reference, the SQL, and a QVariantList, and returns the bool from exec. Passing the query in, instead of building one inside, is what matters here. recordFetch and updateNotices reuse one query object across statements so the error text stays on it. query() needs setForwardOnly applied before prepare. A helper that made its own query would break both of these. I'll keep the run lambdas as thin forwards. That way the many call sites inside the transactions stay the same, and each lambda still captures its own query. In query() the return value stays ignored, as it is now.

Prepare sets up the bindings for the new statement, so reusing a query across statements behaves the same as it does today. Nothing else should need to change. A test should check that query() still returns a usable forward-only result with bound values. It should also check that a failing statement in recordFetch or updateNotices still rolls back and reports the same error text as before.